On a system without any font that has Chinese characters, every text in the program shows as empty boxes, and nothing says why. Qt's own texts, such as a message box's OK button or an answer box's edit menu, stay in English while the rest of the program is Chinese. Desktops do not show the program's icon for its windows or group them with a pinned launcher. A command line that only asks the program something still needs a display. These should all work: a clear English hint about missing fonts, Qt's own texts in Chinese, proper desktop identity, and terminal answers without a display.

Today runOnDesktop checks for a display first. It then starts the picture warm-up, creates the QApplication, and reads Settings::fromEnvironment. If settings.problem() is not empty, it prints the problem, shows a critical box titled 轮轴书院 and returns 1, all before the update page is prefetched or the warm-up is waited for. Nothing looks at fonts, nothing loads Qt's translations, and the application has neither a name nor a desktop file name. As a result, the window class and Wayland app id do not match the launcher.

The command-line answer has to come first, before the display check and before any Qt object exists, so that a terminal-only request works over SSH or in a script. I build a QStringList from argv with fromLocal8Bit and hand it to answerCommandLine. If it answers, I write the text to stdout and return its status. The parsing itself lives in the other unit, and its cases still need their own tests there.

The font check belongs with the warm-up, because it already runs on a thread during start-up. The WarmUp class is gaining chineseFontFound(), which is known once wait() returns. The check is backed by hasChineseFont over fontconfig. Running it there costs nothing on the main thread. If no Chinese font is found, the warning has to be in English, since the Chinese text would be boxes too. It goes to stderr and into a QMessageBox::warning, with package names the user can install. Loading qtbase_zh_CN only makes sense when Chinese can be shown. If the .qm file is missing, I say so on stderr and carry on in English, rather than failing. The QTranslator must outlive the event loop, so it lives on the stack of runOnDesktop.

That ordering forces the settings problem to move. It used to be reported before the warm-up was waited for. Now it is reported after the font warning and after the translator is installed, so its message box gets a Chinese OK and, on a font-less system, follows the English hint that explains the boxes. The prefetch of the update page only starts when there is no problem, because the page address may be the very thing that is wrong. The warm-up still has to be waited for on both paths, and the decoded background still has to be kept.

The application name and desktop file name are both org.lunzhou.Lunzhou, and both must be set before QApplication is constructed so that the first window carries them. This probably needs the installed .desktop file to have that same name. That file still needs a look.

For tests, the warm-up test should assert that chineseFontFound() is true where fonts-noto-cjk is installed. hasChineseFont should be tested against a private FcConfig with no font, a Latin-only font and a Chinese font found through fontconfig, and only the Chinese font should count. The command-line answers want their own unit tests. The other changes of this change, such as accessible descriptions tied to labels and double-size pictures through loadPicture, have separate tests and do not touch this start-up path.